The port-to-console throughput benchmark measures only one kind of burst: printable text with a line feed every 80 bytes. In the serial terminal each line feed costs the receiver extra work for a prompt, so this one number mixes raw transfer speed with per-line overhead, and there is no way to tell the two apart. The benchmark should also report throughput for the same amount of data sent as one unbroken stream with no line feeds, alongside the line-broken result, for both serialterm and cat. That way a regression in line handling can be told apart from a regression in bulk transfer.

Today `Payload` builds `bytes` of printable characters ('!' plus i modulo 90) and replaces every byte where `i % 80 == 79` with a line feed, counting the feeds into `*lineFeeds`. `main` builds one such payload and runs `SerialTermBurst(payload, lineFeeds)` and `CatBurst(payload)` `kRepetitions` times. It then prints one median MiB/s figure for each, under a single header. The 80-column line length is hard-coded, so the benchmark can only ever show the line-heavy case.

Per the comment I'm writing, each line costs the receiver a prompt: three modem-line queries and a write. That overhead probably dominates the serialterm figure, and it hides how fast bytes actually move. Rather than add a second near-copy of the payload builder, I'll give `Payload` a `lineLength` parameter, with 0 meaning no line feeds at all. The guard `lineLength > 0` has to come first, because `i % 0` would be undefined. With that in place, `main` loops over line lengths 80 and 0 and repeats the existing measure-and-print block for each. The 80 case produces exactly the same payload as before, since `i % 80 == 79` is unchanged in meaning, so the first block stays comparable with past numbers. The header text changes from "(N lines)" to "in N lines". For the unbroken stream it will print "in 0 lines", which reads acceptably.

The loop runs over an initializer list of `80u, 0u` bound to `size_t`. Those literals are unsigned int, and they convert implicitly to size_t, so that is fine. `SerialTermBurst` receives `lineFeeds == 0` for the stream case. I still need to check that it handles zero, for example that it doesn't wait for a prompt that never comes or divide by the count. Any other caller of `Payload` in the file has to gain the new argument. The `mib` constant moves ahead of the loop so both passes can share it. The keystroke latency section after the loop is untouched.

To verify, I'll check a few things. `Payload(n, 0, &f)` should contain no '\n' and set f to 0. `Payload(n, 80, &f)` should set f to n/80, with a line feed at every index where i mod 80 equals 79. Finally, the benchmark should print two header-and-figure blocks.